Symbol operands in routines must carry the right text and word (the low 16 bits of the symbol's index) for every symbol. That has to hold in lists longer than 65535 entries and when arrays sit among the objects, so that an object's index differs from its position in the list. Today each operand needs a second lookup in the operand text table to get its word. Resolving an operand should need only the name lookup.

Right now `Add_Symbol` tags each name in its index with the symbol's text number. `Read_Operand_Symbol` then uses that tag as the datum and calls `operand_texts_.Word(number)` to get the word, which is a second table read for every symbol operand. I want the tag to give both values directly. The tag is 32 bits and the text number is a full int32, so both cannot fit. Instead I pack the word, `static_cast<std::uint16_t>(stored.index)`, into the low 16 bits and the symbol's place in its list into the high 16. The text number is then the first text number of that kind plus the place, which holds only if a list's texts are numbered one after another. I do not assume that: when I insert a symbol I check `first + place == text_number`, and I record place 0's number per kind in `first_symbol_number_`. If the check fails, or the place reaches `kUnplaced` (0xFFFF), I store `kUnplaced`, and reading falls back to `index.Find(name)->text_number`. That path is probably rare.

Edge cases: place and index differ when arrays sit among the objects. With `a arr<3> b`, b is at place 2 but its word should be 4. Indices of 65536 and above wrap in the word: 69999 gives 4463. The test should read more than 65535 variables and check places 0, 65534 and 65535, where 65535 is the first to fall back, and also 69999. For each it checks the word and that `Operand_Text` still returns the right name.